The telemetry page can't follow a change of interface language. Its captions are fixed Chinese strings, written once when the page is built. That covers the value-grid and detail-grid captions and units, the group box titles and tooltips, the status labels, the query controls and the SOC bar tooltip. When the user switches language, the rest of the application is meant to retitle itself, but this page keeps its original text. Every caption and tooltip on the telemetry page should be marked for translation in its own context and should update whenever the language changes, without the page being rebuilt.

Today TelemetryPage builds all of its visible text as plain QStrings at construction. The value grid fills its caption and unit cells through setCell with Text() applied to the field's caption and unit literals, and the record-time caption comes the same way. The detail grid uses a local array of QStringLiteral captions and units written into item text directly. The group boxes take their titles in the QGroupBox constructor and set their tooltips with setToolTip. The status-bit labels go through AddLabel with Text(bit.pageLabel). The query controls (labels, the "执行" button and checkbox) pass literals straight in. Once set, none of this text is touched again, so a language switch has nothing to react to.

The cause is that the page holds no record of which source text sits in which widget, and no context to translate it in. The other features are moving to the shared helpers in widgets/captions.h. Those helpers are SetText, SetToolTip and SetItemText, which take a TrText pair of context and source literal. The parameter pages use a "bms" context and the main window uses "app", and I'll follow the same pattern here with a "telemetry" context. Each widget or table item is given its TrText instead of a translated QString. The helper then owns re-applying it when the language changes, so the page needs no retranslate method of its own.

Some texts come from tables rather than literals in this file: field captions and units, kRecordTimeCaption, and the pageLabel of StatusBit entries. For these I'll add a small CoreText(std::string_view) in the anonymous namespace that wraps the literal as {"telemetry", literal.data()}. This relies on the view pointing at a null-terminated string literal, which holds for constexpr tables of literals but is worth keeping in mind. Those table literals also have to be marked for extraction in the "telemetry" context where they are defined, which is probably a separate change to the telemetry tables. Literals written in this file get QOR_TEXT directly so the extractor sees them. I'll add an AddLabel overload taking TrText that builds an empty label and hands it to SetText, and keep the QString overload for any untranslated use.

For grid cells, setCell goes away in favour of widgets::SetItemText(grid, row, column, text). Note that the argument order is row then column, so cell.y() comes first and cell.x()±1 second, the reverse of the old setCell call. The time caption likewise takes kTimeCellRow first. The detail grid loop switches from item()->setText to SetItemText on columns 0 and 2. Group boxes, the push button and the checkbox are now constructed without text, and SetText is called right after. The calibration tooltip on the three lamps and the SOC bar tooltip go through SetToolTip. Labels whose text has leading spaces or full-width brackets keep those characters exactly in the source text, since that is the translation key.

Some things must not change: object names, geometry, the timeFont sizing against the fixed "2000-00-00 00-00-00" string, and visibility rules such as rowHidden and the hidden detail grid and SOC bar. In the default language the page should look identical. An empty pageLabel is still skipped before CoreText is called in the alarm/protection and fail groups. The others and battery loops don't check for empty labels, and they didn't before either.

A test should build the page and check that, under the source language, a few representative texts read the Chinese source: a value-grid caption cell, a detail-grid unit cell, a group box title, a tooltip, and a status label. It should then install a translator for the "telemetry" context, switch language, and check that those same items now read the translations without the page being recreated. It should also confirm that the grid cells landed at the right row and column after the change in argument order.